The bit layout of the clock chip's REG21 and REG22 is spelled out separately in several places. The apply workflow packs the delay and spread-model fields with its own masks, shifts and kept-bit constants. Chip detection unpacks them with its own helper, and the simulated chip encodes them with its own literal masks. If any one of these drifts, the simulator stops catching a wrong encoding. The layout should live in one place, so that writing, reading and simulating a register cannot disagree. The apply workflow's state snapshot and rollback should also be usable outside its source file.

Right now write_reg21 reads REG21 and keeps the bits in kReg21KeptBits (0xC0). It ORs in the SDRAM, PCI and CPU delays, each moved into place by a local helper, place, which shifts the code and masks it with kDelayFieldMask. write_reg22 does the same with kReg22KeptBits (0x38). It puts spread_model at shift zero under kReg22SpreadModelMask and delay_3v66 at its own shift. ClockChip::detect does the reverse with a private field helper and a private CPU-divider helper, plus inline expressions for REG12 and the SDRAM divider. The simulator's set_delays and set_spread build the same bytes with literal masks, and its reserved-bit table lists raw hex. The same layout knowledge sits in at least three files, and nothing ties them together.

I want one codec next to the register definitions. It should pack a register from a small fields struct plus the value just read, unpack a byte into that struct, and cover the REG12 spread depth and the REG1F dividers. The apply workflow then reduces to "read, pack, write". The kept-bit constants move to the codec, so the simulator's reserved table can name them instead of repeating 0xC0 and 0x38.

I could keep place() and only share the shift and mask constants. That would still leave the arithmetic copied in each caller, and the arithmetic is where drift happens. Passing the read value into the pack function, rather than having callers OR in the kept bits themselves, keeps the rule "reserved bits go back as read" inside the codec.

Two behaviours have to survive exactly. First, place() drops any bits of a code beyond its field, so an out-of-range delay or model in ClockState cannot spill into neighbouring fields or the kept bits. The pack functions must mask the same way. Second, the kept bits must come from the freshly read register, not from zero or a cached value. If the read fails, the write must still not happen, and the function must still return 0 as it does today.

In this file, restore_reg21_side really undoes every field the snapshot holds: the three REG21 delays plus everything restore_reg22_side covers. So I am renaming it restore_snapshot and taking it and take_snapshot out of the anonymous namespace. Both need declarations in the workflow's header, and I still need to check which other code will call them. restore_reg22_side and restore_pll_side stay local. run_settings keeps its split: a REG21 failure rolls everything back, and a REG22 failure rolls back only the REG22 side. The include changes to the codec header, and the detector and simulator switch over at the same time. The simulator's spread-model write moves out of set_spread into the combined field setter, because REG22 packing now owns that field.

Tests should pin the codec itself. Packing then unpacking returns the same fields. Bits under the kept masks pass through unchanged from the input byte. Codes wider than their fields are truncated rather than bleeding into other bits. At the workflow level, running settings against the simulated chip should produce the same REG21 and REG22 bytes as before for a few field combinations. That includes a case where the reserved bits are non-zero at power-up, such as the REG22 power-up value. A failed REG21 read should leave ClockState exactly as snapshotted, and a failed REG22 write should restore only the REG22 side while keeping the new REG21 delays.